While a report is being prepared, the progress window stops taking events during long stretches such as making formula pictures. It freezes and its stop button is not answered until the work ends. The window should stay responsive throughout preparation, and a stop should take effect promptly.

Today TSkarvelReport::formulaPicture turns a formula into an image by first converting its decimals with LocalDecimals. It never yields to the event loop, so a report with many formulas can keep the progress window from repainting or seeing a stop request. Elsewhere the preparation is gaining calls to ReportStep between the print library's steps, before each picture, and while the PDF is written. A formula picture is the same kind of unit of work, so it should be a step too. I'll include report_progress.h and call ReportStep at the top of formulaPicture.

Unlike AddReportPicture, I ignore its result here. If the user stops, the report is discarded whole later: ReportPrepare checks ReportStep again and fails with Cancelled. So it is simpler to still return the image than to invent an empty-image path and have callers handle it. A test should show that a stop during formula rendering still yields a cancelled preparation and no leftover data.